When MIDI goes missing through the JACK service, there is no way today to tell where it was lost. It could have been dropped in our own rings, in the JACK server's buffers, or in server cycles our client never ran. The service should keep running totals of what it has carried since it opened. Other threads need to be able to read those totals, so a loss can be placed and diagnosed instead of guessed at. Right now send() refusals and full output buffers leave no trace beyond the moment they happen.

Today the process callback reads events from each input port and hands them to the slot's sink. It also drains each output slot's ring into the JACK buffer and stops early when jack_midi_event_reserve returns null. The only thing it counts is m_cycles. Nothing records server-reported lost input, output cycles that stalled, or cycles we were skipped for, so a missing note cannot be placed.

I'll add a set of atomic counters, written by the process callback with relaxed fetch_adds, plus a public Traffic struct and a traffic() accessor. The accessor snapshots the counters so any thread can read them. Atomics rather than a mutex matter because the callback runs in JACK's realtime thread and must not block. The snapshot is not mutually consistent, which is fine for diagnostics.

Missed cycles are inferred from jack_last_frame_time: a jump larger than one period means (jump / frames − 1) cycles were skipped. That needs m_lastFrame and a first-seen flag, touched only in the callback, so they stay plain fields. The first cycle has nothing to compare with. I also guard frames > 0 to avoid dividing by zero, and unsigned subtraction copes with frame-time wraparound. Server-side input loss comes from jack_midi_get_lost_event_count.

send() still has to bump piecesQueued and piecesRefused, and the counter comment already calls those its two writes. A test should feed events both ways and confirm the in and out counts and byte totals match. It should fill an output buffer and see outWaits rise, and check that a refused send is counted.